Form text boxes bound to fields that have an Input Mask ignore it today: they show the raw stored value and take typing through the plain character filter. They should show the value through the mask and take typing through it. The record should then store what the mask keeps, and an Integer should be stored as its plain number.

Right now FormSession::showValue and showSubforms put the raw stored value into control.text. typeText runs the input through TypeText with the control's character class and Max Length. saveCurrentRecord writes control.text back unchanged. So a field masked "LL-LL;0;_" shows "Oslo" instead of "Os-lo". I plan to carry the field's Input Mask text in FieldRules. Display goes through the mask's cellText and saving through storedOfCell, with numeric ODBC types (4 and 8) treated as numbers. While a mask is set, typing goes through a MaskedText in place of the character filter. Any refused character leaves its position open and makes typeText return false. On the widget side, CFormEdit uses CMaskedEdit and skips acceptsKey while a mask is set.

This test pins down several things. "Os-lo" and "3-0" show on open. "4x2" typed into Age reports false but still shows "4-2". "berg" typed into City becomes "be-rg". After nextRecord, the saved row holds "berg" and the Integer 42 as its plain number.